Removing a member from a cell does nothing today. The delete job on the file thread only writes a critical log line saying it has no main window to run on, so nothing is ever deleted. The job should actually remove the node through the main window, so that users can release files out of cells or dissolve cells.

Right now XFileThreadItem::safeDeleteNode checks that parentWnd and hitNode are non-null. After that it always logs "safeDeleteNode has no main window to run on, nothing deleted!" and returns. The comment above the main-window jobs says this was deliberate until removing nodes was built. That part now exists on the window side: Widget has a removeNode path that calls tdSafeDeleteNode, and Widget::safeDeleteNode is the operation this job is meant to hand off to. So I connect the job to that operation and do not do any deletion in the thread item itself.

I keep the null check. I also add a guard that parentWnd->isWidgetType() is true, logging a critical line and returning if it is not. Then I log the node's text and full path at normal level, which needs cells/xhexagon.h for getText and getFullPath, and call parentWnd->safeDeleteNode(hitNode). The stale comment also has to go. A test should check that a null parent or node, or a parent that is not a widget, still deletes nothing. It should also check that a valid pair reaches Widget::safeDeleteNode exactly once.